The reel calculator accepts input it should refuse. A negative wanted length such as "-5", or an empty wanted-length box, is wound as if zero had been asked for. A wire diameter of "-1" is not refused either. The boxes should take only what makes sense for a reel. Outer diameter, drum diameter, width and wire diameter must each be more than nothing, and the drum no wider than the outer diameter. The wanted length must be zero or more. Anything else should give no result, so the user does not get a quiet answer to a question they never asked.

Today `windReel` treats an empty box as 0. A wanted length of "-5" also gives the same result as 0: the same layers and weight, layer 0 reached, not full. The table cases "negative length" and "empty wanted length counts as 0" pin that down. The header comment says the same thing: an empty box counts as 0, and only a non-number, a wire of diameter 0, or counts or a length too large to hold is refused. So the rule is loose. A box can hold a number from outside its meaningful range, or nothing at all, and still turn into an answer.

I want each of the five ReelInputs to be read against its own domain. The diameters and the width are positive. The wire is positive. The wanted length runs from 0 up. A drum larger than the outer diameter is refused. I'll do that through the shared input reading, with its domain specs, rather than adding ad hoc sign checks inside the winding. The other calculators are moving the same way, and it keeps "not a number" and "outside its domain" on the same path. The wording in the header changes to match.

The drum-equal-to-flanges case ("8", "8") stays in the table as a result with full set and nothing wound. "No more than de" allows equality, so that case still gives an answer. The tests have to change. The two table cases that expected an answer go. Their inputs ("-5" and an empty string) join "x" in a loop that expects no result. "-1" joins the bad-wire list. A new loop checks four reels that must give nothing: drum "9" wider than outer "8", outer "0", drum "-3", and width "0". The failure message should print de, di and l, so a failure shows which reel it was. "0" for the wanted length must still give a real result with nothing wound.